The orders table copies every order it holds. When the whole order list arrives, on a connect or on a stream's first "ORDERS" message, each order is copied out of the incoming list into its row. With a hundred thousand orders, that first frame spends much of its time allocating and touching fresh memory. The table should keep the orders of the list it was handed, shared and never changed, and not hold copies of them. Lookups, sorting, P&L and the views that read rows must behave as before. The cost of that first frame should drop.

Today `OrderRow` holds an `Order` by value. `OrdersTable::merge` takes a `std::vector<Order>` and copies each order into its row, either on emplace or by assigning over the old one. For the first merge of a large list, every order's strings and optionals get allocated a second time, on memory the terminal's thread has not touched before. So the cost grows with the list size twice over, once in copying and once in page faults. To see the faults, I want the first-frame benchmark to count minor page faults alongside the time.

My plan is to make `OrderRow::order` a `std::shared_ptr<const Order>` that is never null, and have `merge` take an `OrderList`. It can call `share()` on the list once to get a `shared_ptr<const std::vector<Order>>`, then give each row an aliasing pointer, `shared_ptr<const Order>(list, &order)`. Each row then keeps the whole list alive without copying anything. The other option is for the rows to take a `shared_ptr` per order from the caller. That would mean a separate allocation per order and would change how updates build their lists. The aliasing constructor costs one control block per list. The trade-off is that a list stays alive while any one of its orders is still in a row. Because the orders are never changed, that is acceptable. A caller with a plain vector still works: `OrderList` copies it into a list of the table's own, and the header comment should say so.

The unchanged-row check in `merge` can short-circuit on identity: if the row already points at this exact `Order`, there is nothing to compare. Otherwise it falls back to `operator==` as before. When a row is replaced, `unplace` has to run while the row still points at the old order, because the index entry and the fill were keyed by that order. That ordering stays: `unplace` first, then assign the new pointer, then `place`.

While I'm in `place`, `unplace` and `rebuild`, there is some waste to fix. `fill_of` rebuilds the `TimeKey` from `order_time_key`, which `place_of` has just done. I'll make `fill_of` take the `Place` and reuse its time, seq and slot. In `rebuild` I can pass `places.back()`, and I'll reserve `fills` up front. `compare_time` and `find` only need dereferencing: `find` returns `order.get()`, which still points into memory the row keeps alive.

Other code that reads `row.order` as a value has to switch to `->` or `*`. That covers the cancel action, the orders-table drawing, the selected-symbol helpers, and the benchmark that reads `app.state.orders` (now `.items()`). Anything else that touches `OrderRow::order`, or builds an `OrderRow` by hand, probably needs a look too. The same goes for how `app.state.orders` becomes an `OrderList` and how updates build one without a copy.

Tests should pin down that merging a list leaves `find` returning a pointer into that list's storage. Re-merging the same list must report no change. Merging an equal but distinct order must also report no change. A changed order must still move its row and its fill correctly. Rows from an earlier list must stay valid after the caller drops its `OrderList`. Realized P&L and sorted order must match what they were for the same inputs.